Advice lists can run to many rows, one for each core, material and flux the search keeps. Today every row carries its own copy of its material's type text. That text is already held once per material in the catalogue, so each row's copy is redundant and makes rows larger and slower to build, copy and sort. Rows should carry only what is particular to them. The Material column must still show exactly the same type text for every row as it does now, with no change in what users see.

Right now `advise` fills `row.materialType` from `material.texts[kTypeField]` for every row it pushes, and `columnText` returns that field for `AdviceColumn::Material`. Everything else that is common to a core and flux group, such as the core name, maker, flux text, gap, design and geometry, already lives in the `AdviceRowShared` that the group's rows point to. The material type is different because it varies across the rows of one group, which is probably why it ended up on the row itself. But it depends only on which material the row is for, and the row already records that as `row.material`, which `columnText` can index with.

So I plan to build one list of type texts per `advise` call, indexed by catalogue material. I fill it by walking `catalogue.materials` once, then hold it as a `shared_ptr<const QStringList>` and hand that same pointer to every `AdviceRowShared` the call creates. `columnText` then reads `(*row.shared->materialTypes)[row.material]`. The list stays alive as long as any row's shared block does, so rows that outlive the snapshot are fine. I could instead point at the catalogue itself, but rows should not keep the whole snapshot alive, and a plain text list is cheap. The `materialType` field then comes off `AdviceRow`, and the aggregate initialiser of `AdviceRowShared` takes the new member between the gap and the design.

The whole approach rests on `row.material` being the material's index in `catalogue.materials`. I still need to check where it is set and confirm it is never some filtered or reordered index. A test should build advice over a catalogue with several materials and check that each row's Material column equals its catalogue material's type. It should also check that this still holds after the rows are sorted or copied.